When the emulator cannot be found or started, or when it fails without printing anything, the error box says only "Emu Error ..." and gives the user nothing to act on. The box should also say why. That means naming a path that is not a folder, a folder that has no emulator program, a program that would not start, or how the run ended.

Today tellEmuError takes an optional list of error lines that defaults to empty. So every start failure in the launch and input set-up paths calls it bare, and the box reads just "Emu Error ...". RunFinished does pass the emulator's error lines. But when a crash (negative status) or a nonzero exit printed none, the box is bare too, or at most says the messages could not be kept. I want the lines to be required, so that no caller can forget them. I also want a whyNotStarted(form, game) that is worked out from the window.

whyNotStarted reports the first matching problem with the Emu Path. If the Emu Path is not a folder, it uses the notAFolder line. Otherwise, if the program file is absent, it says so and gives the full program path. Otherwise it says the program could not be started. For a game launch it also checks the Rom Path. The program path goes through catalogue::emulatorFolder so that a "~" is expanded the same way the launch expands it. In RunFinished, a failed run with no lines gets a line with the status, or "stopped abnormally" when the status is negative. It adds "and printed no error line" only when the output was kept. The tests should pin down the exact box text for the missing-folder, missing-program, failed-start, crash and output-not-kept cases.